The general settings only cover the output folder, sync mode, auto open/exit/turn-off and overwrite. There is no way to choose how many conversions run at once. Users want to set a number of simultaneous conversions from 1 to 16 in the settings dialog. It should be saved in the preferences file, and a bad stored value should fall back to 1.

Today the preferences header holds the key names for the "Main" section. GeneralPreferences carries six fields (autoExit, autoTurnOff, overwrite and the rest), each with a default. To store a conversion count I need a new key name, an upper bound and an int32_t field defaulting to 1. The bound belongs next to the key so the reader and the settings form's spin box can share it. That is better than hard-coding 16 in two places.

The read side should accept only values from 1 to the maximum. Anything else reads as 1, whether that is 0, 17, a negative number or non-numeric text. It should not be clamped to the nearest bound. I note this in the field comment. The write side adds one WriteInteger call. Because missing keys are inserted under the header, the new key lands first in freshly written files, so the existing byte-exact tests and their key-count names must change. A test should pin the fallback cases and check that a value under [Default] is read on its own. The form tests should round-trip the spin box value.